Several parts of the game each count down or add up their own periodic timers by hand: the special building's menu refresh, walker spawning, quest timers, income, level clocks and scenario actions. Each has its own reset and overshoot rules, so behaviour drifts between them. They should share one consistent periodic-timer behaviour.

In the special building, m_refreshTimer is a bare float that starts at 0. Update subtracts dt and returns while the value is still at least zero. Once it drops below zero, RefreshContextMenu runs and the timer is set back to kRefreshInterval. That means the first refresh happens in the first selected frame, later refreshes wait a little over the interval, and any overshoot is thrown away. The same hand-written pattern shows up elsewhere in slightly different forms. Examples are the income timer's fmod, and the level's timer tick seeded at -1.0f.

I'm switching the member to a cPeriodicTimer built with {kRefreshInterval, kRefreshInterval}, which probably means elapsed starts equal to the period. The header needs the cPeriodicTimer include, and Update becomes a single check: if m_refreshTimer.Advance(dt) is true, refresh. I'm not keeping a local float because the point is one shared rule across every caller. A test should check that the first selected frame refreshes immediately, as it does today. It should also check that the refresh then repeats once per interval while the building stays selected, and that no refresh happens while the building is not selected. Whether the new timer carries overshoot forward or resets like the old code probably needs a look.